Reading the flash while its controller runs a command does not behave as on the chip. A fetch from flash simply stalls until the command ends, and a load from flash during an erase or program quietly returns data. The chip refuses both, and firmware that does this is broken. Those accesses should abort (prefetch or data abort, recorded in MC_ASR) and be reported as a rule breach with time and pc.

Other gaps: flash and RAM should repeat throughout their 1 MiB areas. Code written through any address should be re-decoded. Undefined instructions should be reported when they happen. The debug unit's COMMTX/COMMRX should follow the core's debug channel.

Today `wait_for_flash` runs before each run and each step. If the flash controller is busy and the pc is in flash, it adds cycles until `ready_at()` or the deadline, so the core just waits. That is kinder than the chip. It also only looks at the pc, so a load from flash during a command goes straight through the flash region's host pointer and returns the array contents. Firmware that forgets to run its programming loop from RAM looks fine here and fails on hardware. I want the simulator to catch that.

The core reads flash directly through the regions from `update_regions`, so I can't refuse a single access without making the core check on every fetch. Instead I add the busy state to `regions_key_`. While `chip_flash.busy()` is true, the flash copies are left out of the region list. Every flash access then falls through to `Machine::read`. That function breaches a rule ("flash read while a flash command runs", at most 0) and returns false, so the core takes the abort it already knows how to take. `read` also serves flash when it is not busy, with the wait states, in case an access arrives there before the regions are rebuilt. The regions have to follow the busy state. I call `update_regions` in `after_access`, where a command starts with an EFC write, and in `after_run`, where a command may have ended. RAM code polling FRDY touches the bus, so the flash comes back soon after the command finishes. In `aborted`, a refused flash access must not look like an access to nothing. I clear the undefined flag when `busy_flash` holds, so MC_ASR gets neither UNDADD nor MISADD, and the fault text gets "(flash busy)".

Memory mirrors change next. I build the regions with every copy of flash and RAM across each 1 MiB area, and the memory map's `host` decodes the same way. With that many aliases, `forget_code` can't keep listing the addresses that show a byte. So invalidation moves to the host pointer. The memory map gets a change listener that the core receives as `invalidate_host`, and `write`, `fill`, `clear_ram` and `erase_flash` report through it. `poke`, `data_write`, `reset` and the flash controller's change listener then just write through the map or call `changed`. `load` no longer invalidates by hand; `place` probably goes through the map, which needs a check. `describe` uses `canonical` so vectors at 0, or any mirror, are named by their flash address.

Undefined instructions are reported late now. `note_undefined_instructions` compares an exception count and rebuilds pc and cpsr from the banked LR and SPSR after the run. I replace that with an `undefined(pc, cpsr)` callback that the core calls when it meets one. That drops `undefined_seen_` and the calls in `aborted`, `after_run` and `debug_execute`. The fault then carries the time and registers at the instruction itself.

I also wire the core's debug channel to the debug unit. COMMTX shows while the W bit is clear, and COMMRX while R is set.

Tests should cover these cases:
- A fetch from flash during an erase takes a prefetch abort.
- A load takes a data abort.
- Both record the rule breach and MC_ASR without UNDADD or MISADD.
- Code running from RAM and polling FRDY sees the flash readable again afterwards.
- Flash and RAM read the same through a mirror.
- A write through one mirror re-decodes code fetched through another.
- An undefined instruction is reported with its own pc and cpsr.
- COMMTX/COMMRX follow writes and reads of the channel.